When a screen is presented with an animation and a dismissal is requested before the slide-in finishes, the app can be left in a broken state. This happens if Escape is pressed at once or twice, or if a Cancel answers quickly. The screen underneath can end up hidden with nothing on top of it. Such an early dismissal should still take the presented screen away once it has settled. The screen beneath should then be shown again and report that it appeared.

Today `dismissPresented` takes `presented_` and starts dismissing it right away, even while `transitioning_` is still set because the presentation is mid-slide. The dismissal shows the presenter's view again. The presentation's completion block runs afterwards and probably hides the screen beneath as covered, after the dismissal has already restored it. The result is a hidden root with no presented screen. Pushes during a push are simply ignored, but I can't do the same here: that would swallow a user's Cancel or Escape. Cutting the running animation short would depend on the animation system supporting an abort, which I'd rather not rely on. So I'll defer instead. `dismissPresented` walks the chain from `this` through `presented_`. If any controller is transitioning, it stores the dismissal in that controller's `afterTransition_` and returns. Both the present and dismiss completion blocks call a new `runAfterTransition` once their own completion has run.

Several dismissals can pile up. Each one wraps the earlier queued action and runs it first, so order is kept. When a later one runs and `presented_` is already null, it only calls its completion, so every caller's callback still fires. The stored `self` is a QPointer, so a destroyed presenter is tolerated. The test should cover an unanimated dismissal, an animated one, and two animated ones, each started during an animated presentation. After animations stop and every completion has fired, it should pin four things: the navigation controller is deleted, `presentedViewController()` is null, A's view is visible, and the journal ends with "A didAppear".